The edit box reads numbers through QLocale::toDouble. In an English locale, "0,125" comes back as 125 instead of an error, because the comma counts as a group separator. That silently turns a value into one a thousand times larger. Group separators must never be accepted. The locale's decimal separator and "." should both work as the decimal point, and the application's chosen default locale should be respected, not just the system one.

Right now TorviEdit::AsFloat calls UserLocale().toDouble. UserLocale starts from QLocale::system() and only sets OmitGroupSeparator. That option affects formatting, not parsing, so toDouble still treats "," as a thousands mark in English and reads "0,125" as 125. Because the locale comes from system(), a program that calls QLocale::setDefault is ignored, and tests can't switch locales. I'll make UserLocale use a default-constructed QLocale. Parsing goes to common::ReadLocaleDouble, the same shared reader that wizard's TryStrToFloat will now use. The rule then lives in one place rather than in two hand-rolled toDouble calls.

The cases a test should pin down:
- English "0,125" and "1,500" are errors.
- "0.125" reads as 0.125 in both English and German.
- German "0,125" reads as 0.125.
- German "1.500,5" is rejected.

The test sets the default locale for each case, checks AsFloat and ConvertError, and restores the previous locale afterward. Hex input keeps its own path, ahead of the locale read.